When a caller hands kvduuReadLdifEntry a buffer pointer that the memory manager never gave out, has already freed, or that points into the middle of one of its blocks, the reader currently goes ahead and tries to size and grow it. That can only fail or corrupt the heap. I want such a pointer refused instead. The call should return -1, log a message saying the buffer is not a block of the memory manager, and leave the caller's pointer untouched. The file should then still be readable with a proper buffer.

Today kvduuReadLdifEntry takes the caller's entry pointer, asks kvdu::block_size for its real size, and turns that into a capacity. A result over INT32_MAX becomes 0. A block_size of 0 for a pointer the manager does not know looks the same as an empty buffer, so the reader carries on and probably hands the pointer to a resize. For a malloc'd pointer, a freed one, or an interior pointer, that resize cannot succeed cleanly.

My fix is to check, right after block_size, for a result of 0 while kvdu::blocks_known(ctx) says the manager is tracking blocks. In that case I log through kvdufpFLog at kLevelDefault and return -1 before anything is read or resized. The blocks_known guard matters. When the manager does not track blocks, a 0 from block_size carries no information, and refusing then would break callers that are doing nothing wrong. I return early and do not write to *buffer, so the caller keeps its pointer and still owns whatever it was. I would also like to confirm that the early return comes before any file position moves, because the next read should begin where the previous one stopped.

The test covers three cases: a malloc'd pointer, a pointer already returned with kvdumfFree, and entry+16 inside a live block. For each it checks the -1, the stderr text, and that the pointer is unchanged. It then reads again with a null buffer and expects "dn: a\n" in the malloc case, where nothing was read yet, and "dn: b\n" in the others. It needs <cstdlib> for malloc/free.